The sources include each other by bare file name, such as "experiment_record.h" or "fonts.h". The build only works with every source folder on the include path. That hides which part a header belongs to and lets names collide. The namespace `experiment` also does not match its folder. Includes should name their folder, and the namespace should follow the folder names.

Today the ratio graph header includes "experiment_record.h" by bare name and takes a `const experiment::ExperimentRecord&` in `drawRatioGraph`. The record lives with the tally, class tally and number text code in the folder experiment_core, but the namespace is `experiment`. The parts `drawings`, `platform` and `take_away` are already named after their folders. So a reader cannot tell from an include or a qualified name where the code sits, and the build probably has to list each folder separately on the include path.

I am renaming the namespace to `experiment_core` instead of renaming the folder, because the folder already carries that name and the other namespaces follow their folders. The rename has to reach every user: the tally and record headers, the drawings code (ratio graph, results page, class graph, class pages) and the graph window. That includes constants like `kExperimentLimit` and `kFaces`. Behaviour stays the same. The check is that everything builds with only the source root on the include path, and that the existing tests still pass unchanged apart from the namespace.